The cursor-shape message reader takes whatever width and height a datagram claims, even sizes far beyond any cursor the host sends. Shapes bigger than 96 on either side should be rejected outright, however many pixels follow, so a bogus size never reaches cursor handling.

Right now the reader tests cover visibility, pixel coverage (`has_all_pixels`) and rate clamping, but nothing about size. I should confirm in `CursorShape::parse`, but it probably accepts any 16-bit width and height. Because a shape may legitimately arrive with only part of its pixels, a pixel-count mismatch is no reliable guard. A declared 65535×65535 cursor could therefore pass, and whatever later sizes buffers from width×height would trust it. The fix is a limit on the dimensions themselves, checked before the pixels are looked at, so the whole message is refused rather than trimmed.

The test should pin both sides of the bound. 96×96 must still parse. 97 in either dimension alone must be refused, so the check treats each side separately rather than testing area. Extreme sizes must fail too, including values whose area wraps or exceeds a datagram. Each case should carry as many 0xFF pixels as its size calls for, capped at what one datagram holds, with a realistic span. That way refusal comes from the size limit, not from missing pixels.